The flash-id command works out the flash type with the tool's own copy of the NAND logic. It should give the answer the component itself gives for that ID, so the printed type matches what the component will act on during scans and builds.

Today run_flash_id reads the six ID bytes and prints flash_type_text(nand::base_flash_type(id)). That call runs the tool's in-tree NAND code, not the component behind the session. ScannedDrive::open does the same thing for the scan path. The other callers are moving off the in-tree nand headers and onto the component's own answers. Examples are the refusal checks in run_step and the table decoder in NandSteps. So this file should stop including component/nand/flash_parts.h as well. I'll use the base_flash_type that comes with component_outcome.h. It takes the controller plus the ID's pointer and length, so I pass session->ctrl2(), id.data() and id.size().

I can't copy ctrl() from drive_scan without checking. That accessor is what ScannedDrive::open uses, but this session is a different one. I still need to confirm that ctrl2() is the right controller for this session type. A test should check that the printed type line for a known ID matches what the component reports, and that the hex dump and the ID line stay unchanged.